The simulated controller answers only the basic commands, not the step-program ones. So step send and step receive cannot be tested in process. The simulator needs to take the step commands the real controller accepts, and store and report steps on its current program. These are "@WRITE STEP", "@PDEL", the multi-part "@WRITE CIR" exchange, "@READ STEP", "@INIT PGM", "@RUN" and "@READ ERR", plus the bare "@" line reset after a "07" error. With that, the transfer code can be exercised end to end, with no hardware.

Today SimController registers its command handlers through addBuiltins and keeps a `programs` vector of step records, "" for an empty step, indexed by program. Nothing writes or reads those records through the protocol, though. The new step-transfer tests drive a SimChannel against the simulator and expect replies such as "READY" for each circle part but the last. They also expect "OK" after "@PDEL" and, when reading, "S<s> <CMD> <fields>". I want the step commands in their own addStepCommands and probably a separate source file, since the header comment points at sim_steps.cpp. That keeps addBuiltins from growing into one large registration. A small program() accessor returns the current program's vector, so each handler avoids repeating the cast of currentProgram.

The circle write is stateful. "@WRITE CIR s,OP" is followed by lines "1=", "2=" and "3=", each answered "READY" until the last, which answers "OK". A Circle member holds the step, the operation, the parts so far and the next part expected. I keep this state on the object instead of threading it through the handler map. That way a plain "1=..." line can be recognised only while a circle is in progress. A circle fills two steps, so "@READ STEP" on its first step must answer two lines, "S5 CIR OP,X,Y,Z" then "S6 CIR OP,X2,Y2,X3,Y3". An empty step answers "NG" with "57:No step data". The stored step format is exactly what "@READ STEP" echoes after "S<s> ", so reading needs no reformatting.

"@READ ERR" needs an error record. I seed errorRecord with two plausible entries, kept newest first. "@RUN" answers "OK" and later "END". Tests should pin these down: the PDEL-per-step sequence, the circle's part sequence and its two-line read-back, the empty-step error, and the "@" reset answering "OK".